The solver's list of patch groups holds raw owning pointers. Every place that builds or tears down the list has to delete groups by hand. Splitting a group removes it from the list and leaves its deletion to the caller, which is easy to get wrong: a group is leaked or freed twice. I want the list itself to own its groups, so that cleanup happens without hand-written deletes and splitting is safe. The form-factor computations, tests and benchmarks should work with that list as before and give the same results.

Today the form-factor code takes a GrowArray<PatchGroup*> and reads groups[g] directly as a const PatchGroup*. That covers computeFormFactorsReference and both computeFormFactors overloads. splitGroup allocates four children with new, removes itself from the array and pushes the children, and its comment says the caller deletes the old group. The test and benchmark fixtures, such as BoxScene, need destructors that loop over the array and delete each entry. Ownership lives only in comments and destructors, and it breaks as soon as an early return or a new caller forgets its part.

I will introduce a single alias, GroupArray, for a GrowArray of unique_ptr<PatchGroup>, declared next to PatchGroup with a forward declaration. Every signature then names one type. In this file the change is small: the three signatures take const GroupArray&, and the two loops take groups[g].get() to keep the const PatchGroup* they already use. Iteration order and indexing stay the same. That matters because a group's position indexes the form-factor rows, so the rows must come out unchanged.

The subtle case is splitGroup. removeAt on the owning array would destroy the group whose member function is still running. So I first move groups[index] into a local, then remove the slot and push the children. The group dies when splitGroup returns, and the header must say the caller may not touch it afterwards. The fixtures lose their manual deletes and push with std::move. Any caller that still deletes the group after splitting, probably in the solver loop, needs a look. Tests should check that the fast and reference form factors still match bit for bit, and that splitting leaves four children appended at the end.